Qt's platform layer logs messages to the console while label painting runs. This happens with the offscreen platform and on Windows. They clutter the output and say nothing useful to an operator, so they should be hidden by default. Anyone debugging Qt's platform should still be able to turn them back on through Qt's usual logging rules.

Today painting_application picks the offscreen platform when no platform was chosen (not on Windows). It installs without_runtime_folder_warning as the message handler and then builds the QGuiApplication. That handler filters only the runtime-folder warning. Everything else from the platform plugin, which logs under the qt.qpa categories, still reaches the default handler. I could widen the handler to drop those messages by category. But then nobody could get them back short of editing code. QLoggingCategory::setFilterRules with "qt.qpa.*=false" turns the whole family off. As I understand Qt, rules from QT_LOGGING_RULES or a logging configuration file are applied after the ones the program sets, so they override it. That gives a developer a way back in without a rebuild.

I'll put this in its own small function, quiet_platform_messages, so it can be called on its own. It has to run before the QGuiApplication is created, because the platform plugin probably logs while it loads. It needs the QLoggingCategory include. A test could check that qt.qpa categories are disabled after the call. It could also check that a QT_LOGGING_RULES setting turns one back on.